The magic finder writes its results file with a plain truncating fopen, so a kill or a full disk partway through the write leaves a truncated file, and the rows from earlier runs that it merges with are lost. The results should replace the old file as a whole: either the new text lands completely or the previous file stays as it was. The check made before the search must judge writability the same way the final write does. It must change nothing on disk, and it must also refuse a file that has no write permission bit at all.

Today run() reads any previous results with fopen(fileName, "r"), merges them into rows, and then calls fopen(fileName, "w"). That truncates the old file before a single new line is written. If the process dies or the disk fills after that, the merged history is gone. The error path does check ferror and fclose, but by then the old content is already destroyed. canWriteResults has its own hand-rolled check. It opens the file O_WRONLY|O_NONBLOCK without truncating. If the file is missing it creates it with O_EXCL and unlinks it again, and it treats EEXIST as success. That check reasons about a different kind of open than the real write, so the two can disagree.

I want run() to use the common OutputFile: open, stream, commit. For a regular file it writes into a temporary beside the target and replaces the target on commit. For a FIFO or device it writes straight in. The existing "writing the results file failed" message then hangs off commit() instead of ferror/fclose. For symmetry, the previous-results read goes through openInputFile from common/input_file.h. I could patch the truncation by hand with a temp file and rename here, but the shared helper already knows the FIFO/device distinction and the cleanup rules. Repeating them would reproduce the mismatch I'm removing.

That makes canWriteResults simple. It does the same open as the final write and then discard(), so the probe runs exactly the code path run() will use. For a regular file only the temporary is created and then removed again. The existing text stays intact, and no new file is left behind when the target was missing. A FIFO nobody reads should still be refused rather than waited on. That depends on OutputFile's open not blocking on a FIFO, which I should confirm. A directory, a missing folder, and a file in place of the folder fail the open. A file with mode 0444 is a new case. Writing beside it and renaming over it would succeed, so OutputFile probably refuses a target with no write bit, and I need to check that it does. The header comment on canWriteResults has to describe this new behaviour.

The test for refused paths gains a read-only.txt chmodded to 0444. It is expected to be refused with the usual error, to produce no output, and to still be in the directory afterwards. The directory listing must show only fifo, plain.txt and read-only.txt, with no leftover temporaries. plain.txt must keep its original row.